The interposed free and realloc are slower than they need to be on the most common case: freeing or reallocating a small glibc heap block that can never have been reported. Even when the cheap size check in the chunk header settles the question at once, the wrappers still carry the code for the rarer paths (the usable-size query, the sending check, the reporting call), so the compiler gives the hot path a stack frame and extra work. I want the small-block free and realloc to do the minimum before handing off to the real allocator, with reporting behaviour unchanged.

Today `free` skips null and arena pointers, then calls `may_be_reported`, and if that holds and we are not sending, calls `report_free` before `NEXT.free`. `may_be_reported` first does the glibc shortcut: it reads the word before the block, masks off the low three flag bits, and returns false when the chunk size is below `MINIMUM_SAMPLED_SIZE`. Otherwise it falls back to `NEXT.malloc_usable_size`. `do_realloc` does the same check after handling the arena and computing `count_if_tracking(size)`. All of this is inlined into the exported wrappers.

The cost comes from where the call sites sit, not from the check itself. Because `report_free`, `malloc_usable_size`, `is_sending` and the `NEXT.free` call all sit in the same function body, `free` cannot reduce to a tail call for small blocks and probably needs a frame. Most frees are small chunks that the header check rejects, so they pay for a path they never take.

So I split the predicate. `surely_small` keeps only the glibc header test and says nothing for other allocators: it returns false there, meaning "not sure". Everything that follows a failed pre-filter moves into a noinline helper, `free_unfiltered`, which asks `malloc_usable_size`, checks `is_sending`, reports if needed and frees. `free` then becomes: if surely small, tail-call `NEXT.free`; else tail-call the helper. Both exits are tail calls, so the common path needs no frame. I could have kept `may_be_reported` and just marked the reporting noinline, but that leaves the `malloc_usable_size` call inline and defeats the point for glibc. I could also have made the whole check out of line, but then every free pays a call. Splitting at the cheap filter keeps the fast path minimal.

For realloc I do the same. A non-null pointer that is in the arena or not surely small goes to `realloc_unfiltered`. That helper re-checks the arena first and calls `realloc_from_arena`, then computes `sampled`, and routes to `realloc_maybe_reported` when the usable size reaches the threshold and we are not sending. Otherwise it goes to plain `NEXT.realloc` or `realloc_sampled`, the same as before. The inline path keeps only the early-ready check, the pre-filter test, `count_if_tracking`, and the two final branches. Folding the arena test into the unfiltered condition matters: arena pointers must never reach `surely_small`, because reading the word before an arena block is meaningless. The `||` evaluates the arena check first, so this holds.

Edge cases: a null realloc pointer skips the helper and behaves like malloc, as before. On non-glibc allocators `surely_small` is always false, so every free and non-null realloc takes the helper. This is correct and costs no more than the earlier inlined usable-size query plus one call. The order of `count_if_tracking` relative to the usable-size check is unchanged inside the helper. Callers of `may_be_reported` elsewhere in the file still need a look, since the name goes away.

Tests should pin that blocks of at least 16 KiB usable are still reported on free and on realloc, that small blocks are not, and that arena pointers passed to free and realloc still take the arena paths. They should also cover realloc(nullptr, n) and the non-glibc fallback.